The tool only builds and runs cleanly on POSIX. On Windows the driver tests don't build, because they rely on fcntl/unistd, mkdir with a mode, geteuid, chmod and mkfifo. On top of that, image names go through the narrow ANSI code page, so a file like "ロム.bin" on a Western system cannot be opened. The tool also has no --help or --version. Users should get usage text or the version on standard output with a zero exit, and image names should be taken as UTF-8 everywhere. The driver tests should pin all of this down on both platforms.

Right now the driver test file includes fcntl.h and unistd.h unconditionally. RunFolder::make_folder calls mkdir with a 0755 mode. The unreadable-image test calls geteuid and chmod, and the positioning test builds a FIFO. None of that compiles under MSVC. Other test files have the same problem, and they are being adjusted in step: includes guarded, std::filesystem used for directories, POSIX-only cases skipped with a reason. I want this file to follow the same pattern so the whole suite builds on Windows.

For make_folder, std::filesystem::create_directory is the portable replacement, and it keeps the call sites as they are. unistd.h and fcntl.h move under `#ifndef _WIN32`. On Windows the locked.rom case is simply not added to the paths list, because there is no mode bit that takes away the right to read. Creating and chmodding that file goes under the same guard. The FIFO test can't be reworked into anything meaningful on Windows, so it GTEST_SKIPs there with a short reason and keeps its POSIX body inside the #else. I'd rather skip visibly than let it pass vacuously.

On the behaviour side, main now uses a command-line wrapper that hands run_textdump UTF-8 arguments, and open_file is documented as fopen for a UTF-8 path. So the test should prove that a non-ASCII image name works. I'm folding that into the third-argument test: for each case it writes "ロム.bin" as a copy of image.rom, and one case runs with that name. The output, error text and script must match the plain run. A missing "ロム.bin" also joins the unreadable-image paths, so the failure path has to report it the same way as any other missing image. Both checks catch a path that has been mangled by a code page.

run_textdump now answers --help or -h with usage, and --version with the version, but only when argc is 2. That is the edge case I need to pin down. With an image after them they are ordinary command words and must write nothing, so "--help" and "--version" join the word list in the other-command-words test. Near misses like "--HELP", "-help", "--versions" and the empty string, when given alone, must still be the no-ROM-args error that creates nothing. I'm adding them to the fewer-than-two-arguments cases.

The new help/version test checks exit status 0 and empty stderr. It checks the start of stdout: "Usage: textdump DUMP_TEXT <rom image>\n" for help and "textdump 1.0.0\n" for --version. It also checks that text/script.txt is not created even though the text folder exists, which proves the options short-circuit before any dump. For help, the usage should name table/table_dump.txt, text/script.txt and "\n  255 ", so users can see the files involved and the error exit. I match only the prefix and those fragments instead of the full text, so the wording can change without breaking the test.

Probably the usage writer lives in a separate module. Its exact wording beyond those fragments still needs a look, to make sure the strings I assert really appear in it.